When the program opens a database it already holds and asks for the file to be checked against its WAL's record right away, the check works by wiping what was remembered about the file's stamp (inode, size and times). That forced look should not have to erase shared state to happen. A forced check should compare the file with the record on that one call only, and leave the remembered stamp as it is. The code that builds a record also takes a file handle it ignores when only salts and page size are wanted, which hides what is really read.

Today the string-taking `stillTheFile(file, lookNow)` finds the open main file and its WAL. When `lookNow` is set and the WAL's header has at least one record, it sets `states()[f->db].known = Stamp()` and then calls `stillTheFile(f, false)`. Inside, `now == state.known` decides whether to trust the stamp and return early or to run `sameFile` against the record. Clearing `known` is the only way the caller has to force the comparison. So a request for "look this once" becomes a change to state that every later turn to the file shares.

That is the part I want gone. Wiping the stamp ties the forced look to whatever the inner function does afterwards. If it returns before the comparison, for example because `state.replaced` is set, or on any path before `known` gets stored again, the empty stamp probably stays behind, and later ordinary turns pay for a full look they never asked for. The caller also reaches into `states()` outside the function that takes `g_mutex` for the rest of the bookkeeping. I would rather say what I mean. I will give the inner `stillTheFile(File*, bool beforeWrite, bool lookNow = false)` a third parameter, and change the early return so it applies only when `now == state.known && !lookNow`. The default keeps every other caller as it is. The outer function then just works out `lookNow` (asked for, a WAL present, its header read, and a record for it) and passes it on. The rule that a WAL with no record is tied at the first write, like any other, stays unchanged, so I will keep that comment in shorter form.

While I am here, `recordNow(db, wal, whole, r)` mixes two jobs. With `whole` false it only copies `pageSize`, `salt1` and `salt2` from the scan, and `db` goes unused, yet `beginWal` passes `db->real` anyway. With `whole` true it also reads every page's fingerprint and the head. I will split it into `recordOf(wal)`, which returns a `Record` with only the salts and page size, and `readWhole(db, r)`, which fills `pages` and `head` from the record's own page size. `beginWal` then builds `r` with `recordOf`. It calls `readWhole` only when it has not made the pages itself, and keeps its separate `headOf` call when it has. `tie` uses the two in sequence. The behaviour should be the same as before. The gain is that reading the file now shows plainly at the call site.

One edge case is that `lookNow` only matters after the device and inode check. A replaced inode is still caught as before, and with no open WAL the function still returns true without looking. The forced look goes through the same `sameFile` switch, so `Same::No` still reports the file as replaced.

Alongside this, `Database::open` repeats the "build the failure notice, set `*error`, return nullopt" block three times, for `SQLITE_NOTADB` and twice for `SQLITE_IOERR_WRITE`. I will fold that into a local `refuse` lambda. The restored-backup tests repeat the "start at the real screen, expect one set-aside box" steps, and those become shared helpers.

A test should check two things. First, with the program already holding the file and its WAL recorded, another file with the same stamp put in its place must be refused when open asks for a forced look. Second, a forced look that finds the file unchanged must not leave later ordinary turns re-reading the whole file. That second check is probably where the old wiping could go wrong.